Chain-specific facts are scattered across the refresh worker. The Dogecoin balance spacing, the pause after a TRON transaction scan and the pause after the other chains' scans are hard-coded constants. The Polygon-only "pol:" cursor prefix is a special case written inline. Adding a chain, or changing how hard one chain's public service may be hit, means finding and editing these special cases by hand, and one is easy to miss. The worker should take every per-chain pause and cursor-key prefix from the one place that describes each chain. Today's behaviour for the existing chains must stay the same.

Right now `run_refresh` keeps a single `last_doge_start` and, for Doge tasks only, sleeps until `DOGE_SPACING` (700ms) has passed since the previous Doge balance query started. `transaction_scan` sleeps `AFTER_TRON_TXS` (1200ms) after a TRON scan and `AFTER_OTHER_TXS` (250ms) after any other. `cursor_key` prefixes "pol:" for Polygon and nothing for the rest. These are facts about the chains, not about the worker. The chains header is becoming a single table with one row per chain, so the worker should read them from there.

I will look each chain up with `chains::chain_row` and take three fields from the row. `cursor_prefix` is joined onto the address. `after_tx_scan` is the pause after a scan. `balance_spacing` is the minimum gap between balance queries. `cursor_key` becomes just the prefix plus the address. For that to match the stored cursors, Polygon's row must carry "pol:" and every other row an empty prefix, which I need to confirm in the table. Otherwise the scan memory keys change and old cursors are orphaned. The scan pauses should likewise be 1200ms for TRON and 250ms elsewhere in the rows.

For spacing, I could keep one optional and still test for Doge. That would only move the constant, not the decision. Instead I generalise the logic: an array of optional start times sized `ALL_CHAINS.size()`, indexed by `chain_tag`. Any row with a positive `balance_spacing` gets its own independent timer, and each chain's gap is measured only against its own last start. A zero spacing skips the bookkeeping entirely, so other chains never sleep. Indexing by tag assumes the tags run contiguously from zero up to the chain count. The chain test already checks that `chain_tag(ALL_CHAINS[i]) == i`, which covers this. Tasks come from classified addresses, so `NO_CHAIN` should not reach this point. I still need to check that `chain_row` behaves sanely for an out-of-range value rather than indexing past the table.

I need `<array>` and the chain header included, and the removed constants deleted, keeping `AFTER_BALANCE`. The livetest sleeps and the explorer paths move to the same rows elsewhere. Tests should pin the current values: Doge at 700ms spacing and the others at zero; the scan pause at 1200ms for TRON and 250ms elsewhere; the "pol:" prefix only on Polygon. With a fake sleeper, two consecutive Doge tasks should wait out the remainder of the spacing, while a Doge task followed by a BTC task should not wait.